Opening an order bag currently fails outright when any tag's key or FOR expression cannot be worked out against the table. This happens when the bag came from elsewhere and names columns this table lacks, or when the expression gives a value that cannot be a key. In that case the whole table becomes unusable with the bag.

Such a tag should still open. It should be walkable along its stored keys and report clearly why its keys cannot be computed. Anything that needs a key, such as writing the table while the tag is open or checking the tag, should be refused with that reason.

Today, `OpenOrdersOfBag` compiles each tag's key and FOR expressions inline. It then evaluates them once on the current record under a `KeyTrace`, to learn which fields they read and what type the key has. If `TypeOfValue` rejects the value, the function returns `InvalidArgument`. If `bag->SetKeyType` refuses the type, it returns `Corruption`. Either way the whole bag open aborts.

The case that bites is worse. An expression naming a column the table does not have never gets that far. Compilation or evaluation raises a runtime error, and that error goes to whatever error block the program has installed. So a property of a foreign bag surfaces as a program error.

I want this learning step moved out into its own `LearnKeyType`, which never fails the open. Instead it records a reason string on the order, `Order::unusable`. I wrap compilation and both evaluations in `RunProtected`, so a raised error comes back as a message rather than escaping. While that runs, the error block is set aside with a small RAII struct that calls `SetErrorBlock(Value())` and restores the saved block on exit. That way the user's handler never sees an error that belongs to the tag.

Before checking what was learned, I preset `o->key_type` from `info.key_type`, the bag's guess from the stored bytes. An unusable order still needs a type for walking its cursor. Every failure path writes a message that quotes the key and, when present, the FOR expression. The cases are: the expression does not evaluate, the value is not a key type, or `SetKeyType` rejects the type.

One further case deserves its own check. A key that reads a field whose type is not among C, N, F, D and L would evaluate fine, because the field decodes as raw bytes. But the resulting key would not match what the bag's writer stored. So I walk the table's fields up to `kMaxFields`, test the `reads` bitset, and mark the order unusable if a non-plain field is read.

Only when every check passes do I set `o->key_type` to the learned type. `UseFieldKey` must skip unusable orders, since parsing a field key out of an expression that does not fit the table makes no sense.

I considered keeping the Status returns and letting callers decide. But then the order would not exist at all, so it could not be walked. Marking the order rather than refusing it is what lets dump still go along such a tag.

The rest of the work area has to respect the flag. I add a `CheckWritable` used by `PutField`, `SetDeleted` and `Append`; it refuses while any open order is unusable, because a write would leave that order disagreeing with the table. `EvaluateKey` raises a KEY error naming the reason. `SyncCursor` cannot compute the record's key, so it finds the entry by walking the stored keys linearly from `First()`.

The tool gains an exit status 3, meaning `check` found no fault but could not check every tag. That status presumably comes from these orders and needs a look in the check code.

Tests should pin down several behaviours. A bag whose tag names a missing column opens, the error block is not invoked, and the installed block is restored afterwards. The order walks in stored key order. Writes, deletes and appends fail with a message naming the tag and bag. A key over an I, Y or memo field is marked unusable. A well-formed bag behaves exactly as before, including its field-key fast path.